The program sends the monitor switch command in a short form, and other commands in forms the connected radio does not accept. Those commands are rejected, so pressing F9 does not actually turn the monitor on or off. The program should use the radio's own command forms so these key functions take effect.

Today F9 sends "ML01;" to switch the monitor on, and the resend tests in this file expect exactly that. The radio wants the monitor command with a three-digit value after "ML0", the same shape "ML1" already uses, so the short form is refused. The simulator tests are being tightened to match: "ML01" and "ML00" now get "?;" and "ML0001" and "ML0000" are accepted. The same problem shows up in a few other commands. CO has to become "CO000001;", the zero-in command "ZI" needs a "0", and startup now sends "AI0;" ahead of "VS0;".

In this file I only change the expected monitor string. The key still resends the frequency afterwards, and still plays the "mon", "on" clip. The tone-code and band-select changes belong to other suites. The tests here should pin the exact new string, both in the table of keys that end with a resend and in the entry-mode 3 case. A test that matches only a prefix of the command would let a wrong width go unnoticed.